The test helper that spawns a child process with piped or file-fed standard input, piped output and error, and optional start settings has the same name as its own settings parameter. The parameter's type is `Start` and the test cases also carry a `start` field. Inside the helper, and at call sites that pass `c.start`, it is hard to tell the process spawner from its settings, and stricter shadowing diagnostics are likely to object. The spawner should get a distinct name so readers and compilers see the two apart. Test behaviour must not change.

The helper takes a program path, an argument vector, an input file name (empty meaning the test writes to a pipe), and a `const Start& start = {}` bundle of settings. It sets up the in, out, err and gone pipes and returns a `Child`. The helper itself is also called `start`. So inside its body the parameter hides the function's own name. At the call in `StandardStreamsClosedOrBrokenNeitherReachTheBusNorStopTheWork`, `start(..., c.start)` reads as one word used for two different things. Compilers run with shadowing warnings will probably flag this, and for a human it is easy to misread.

I could rename the parameter, for example to `options` or `settings`. But `start` is the natural lower-case name for a `Start` value, and the test-case struct already uses `c.start` for the same thing. Renaming the parameter would break that match or pull the struct field into the change. Renaming the function keeps the settings vocabulary consistent. It also gives the spawner a verb, `launch`, that says what it does and fits alongside `finish`, which collects the exit status and output. So I rename the function and leave `Start`, the parameter and the field alone.

The call sites I know of are in `RunAnswersEachLineBeforeTheNextIsRead`, the standard-streams test, `ExportedCHeaderCompilesAsC99`, and `WatchEndsCleanlyOnCtrlCAndWhenItsReaderHasGone`. Each one changes only the name. The arguments stay as they are, including `"/dev/null"`, the empty input for the co-process case, and `c.start` passed through. I still need to search the rest of the file for any other use of `start(` as a call, as opposed to the parameter, field or type, so nothing is missed. A missed call would not compile, so the compiler catches that case. A plain text search is also likely to hit `std::string::starts_with` and words in comments, so I should only change real calls. The comment above the helper describes behaviour, not the name, so it can stay.

This is a pure rename with no change in behaviour. No new test is needed. What matters is that the file builds cleanly, ideally with shadowing warnings on, and that the existing process-level tests still pass with the same exit codes, outputs and trace file size. That shows the helper still spawns children and wires their streams as before.